The small flat button at the right end of a combo edit, such as the folder field's browse button, ignores the active skin. It always draws as a plain flat button with its glyph. Under a skin it should show the field's own background behind the glyph, cross-fade on mouse entry and exit like other skinned buttons, and let the edit choose which glyph image appears in each state. It should also support a normal-state glyph transparency and an option to tone the glyph with the skin colour. Without a skin it should still look as it does today.

Today TsEditButton is a thin TButton subclass. It tracks a single hot_ flag, and State() returns 2 when BM_GETSTATE reports the button pushed, otherwise 1 or 0 from hot_. It has no skin data, so under a skin the browse button stands apart from the skinned field around it. The glyph is fixed to a folder drawn by the button itself, so the edit has no say in which image to show. State() also calls SendMessageW on Handle() without checking for a null handle, so it would misbehave before the window exists or after it is gone.

I want the button to own its own TsCommonData, created with a ControlSkinOwner. It should be a speed-button kind on the "SPEEDBUTTON_SMALL" section, and I will use the section only for colour and state, not draw its frame. The hot state then comes from the skin data's MouseInside rather than a private flag, and State() checks for a live handle first. The button should not know about images or its parent's painting, so the edit supplies callbacks. Glyph returns an EditButtonGlyph (list, index, state count, shown state) for each state. PaintBackground paints the field's own image at the button's spot into the cache, and OnMouseEnter and OnMouseLeave are there too. Without a PaintBackground, I fill the cache with the section colour. Blend is clamped to 0–100 and applies only in the normal state, and so does Grayed toning with the section colour. Changing either invalidates the skin.

Fading uses a FadeTimerSlot. While a fade runs, Paint returns early because the fade draws its own frames. The destructor stops the fade before releasing the skin data, so a timer cannot fire into a freed cache. CanPaint guards against a missing handle or parent and against csDestroying. Other parts have to change to match. The combo edit needs a way to reach the live button and react to glyph changes. A glyph-mode object should forward Blend and Grayed to the button and call the edit's GlyphChanged when images or indices change.

Tests should use the stored skin with a directory edit on a panel. They should check that the pixels behind the glyph in the button's cache match the field's "EDIT" colour within a small tolerance. They should check that the normal, hot and pressed states pick the right glyph, and that hovering starts and finishes a fade. They should also watch the GDI handle high-water mark to catch cache or fade bitmaps that leak over repeated hovers. A counting dialog host lets a click be checked without opening a real dialog.